In directory mode, a subdirectory whose name looks like a text file (for example y.TXT) is currently renamed to y.BAK even though it cannot be converted. Afterwards the original name is gone and a directory sits in the backup slot. A non-regular entry like this should be left completely alone: no rename, no backup, contents untouched. The run should report that the file stays unchanged, so that user data keeps its name.

Today the test for a subdirectory named y.TXT expects the run to print the rename notice and a "not opened" error for y.BAK, and to leave y.BAK as a directory with no y.TXT. The backup step therefore renames before anything checks whether the entry can be read. That order is wrong for directories, and for named pipes too. The other tests now cover link, enter and renameEntry on an opened Folder, and the text appears to keep its own name until the conversion has worked. So the fix is to keep the entry under its name when opening the backup name fails, and to print "DAT-Datei bleibt unveraendert!". Renaming the entry back afterwards would be the weaker choice, because that step can fail as well.

The test should pin down several things. The output must contain notOpened(backup) followed by the unchanged message in text mode. A file inside y.TXT must still read "bleibt". There must be no y.BAK, and the target must hold exactly one entry, so no stray file from the run is left behind. The pipe test elsewhere checks the same behaviour for a FIFO.